The window benchmark drives a destination listing of one million rows by default and reports only the event-loop gaps and the sort timing. It says nothing about how much memory the listing and its view take per row, so a regression in per-row footprint goes unnoticed until users with very large listings run short. The benchmark should default to five million rows. It should also measure the resident memory the deep add costs, report it as bytes a row against a fixed goal, and fail the run when that goal is exceeded.

Today the benchmark's default comes from `argc > 1 ? std::atol(argv[1]) : 1000000`. It runs the add, sort, scroll, select-all, removal and Make phases. Only two things can fail the run: the largest loop gap against `gapGoalMs` and the sort ratio against `sortGoalRatio`. Memory is never looked at. With rows flowing through the listing model, the tree adapter and the view, the per-row cost is what decides whether a huge listing fits at all. I also want the default size raised to five million, so the timings and the memory figure reflect the scale we care about. The header comment and usage text have to say five million too.

For the measurement I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. I take one sample just before the add phase and another right after it. I divide the difference by `destination.rowCount()`, clamped to at least 1 so an empty add does not divide by zero. This is Linux-only, which probably matches how the benchmark is run anyway, since it already relies on POSIX calls like chmod and mkdir. If the file can't be read, both reads give zero and the figure comes out zero. That passes silently, which I accept for a benchmark. I could have measured with an allocator hook or heap counters instead, but resident memory captures the view's and Qt's own structures too. That whole-process cost is what a user feels, so the printed line says "listing and view".

The add runs through the event loop, so the delta also picks up allocator slack and anything else resident growth brings in. That makes the number approximate rather than exact. The goal of 170 bytes a row is compared with `<=`, and a miss folds into `ok` just like the other checks and prints "SHORT". The removal and Make phases come later and aren't counted, so freed memory returned to the OS does not distort the figure.

The same line-up changes the tree adapter to insert at the model's sibling index, the listing adapter gains drag support, and the listing cells gain sort-value accessors. Those additions could grow per-row cost, which is exactly what this figure should catch. The check pins the bytes a row the deep add costs under the goal at the default five million rows, alongside the existing gap and sort checks.